The live view shows the lambda probe voltage frame by frame, but it gives no judgement on whether the probe itself is working. A fitter who is watching it cannot easily tell a slow, stuck or disconnected probe from a bad mixture. The live command should be able, on request, to report the probe's health about once a second. That report should go to stderr when the output is CSV, so the CSV stream stays clean. Users turn it on with `--probe-health`.

At present runLive connects, reads the parameter block and polls the controller. On each answered poll it prints a line, either plain or CSV, with the decoded values such as lambda volts, rpm, temperature and fuel. Nothing looks at the lambda signal over time. A probe fault only shows in how the voltage moves, for example switching too slowly or sitting at one rail, so a single frame cannot reveal it. I'll keep a diagnostics::ProbeHealth accumulator across the loop and feed it (lastPollAt, values.lambdaVolts, values.rpm) only when a poll is answered, so that unanswered polls do not add stale samples. It should judge the probe against the probe type and lambda threshold the controller actually holds. Both come from session.state().block(), and the threshold is scaled by 0.02 to get volts. That scale factor probably needs checking against how the parameter table defines lambdaThreshold.

The summary is printed through probeHealthLine(health.figures()). A schedule keyed on lastPollAt triggers it, with nextProbeLineAt starting at 1.0 and stepping by 1.0. Polls that do not change the time can still get an extra line when lastPollAt has run more than a second past nextProbeLineAt, and the report keeps to the poll clock rather than the wall clock. With --csv it goes to stderr, and otherwise to stdout between frames. The simulator's new --probe models (slow, stuck-lean, stuck-rich, disconnected, biased) make this testable. A test should pin down that each model yields the expected figures and that CSV stdout carries no health lines. It should also check that the first line appears only once lastPollAt reaches 1.0.